The table library's public interface carries two helpers that exist only for tests: a cell-by-cell text comparison on Column and a function that returns one row's cell texts. Production code has no use for them. They should leave the library's API, and the tests should keep working without them.

Column::operator== walks both columns, returns false when the sizes differ, and otherwise compares text(r) row by row through CellText buffers. rowTexts collects c.text(row) from every column of a Data. Both widen the header's interface, but their users are probably only the test suites, which call rowTexts from the field-table and native-dataset tests and through tabletest::rows. I still need to search for any use of operator== on Column, including indirect ones such as comparing Data or vectors of columns. If something in the library relies on it, removing it breaks the build, and the only way through is a test-side comparison.

I'll move the row helper into the tabletest namespace as row(d, r), since that namespace already holds rows(). It keeps the same behaviour: one text per column, in column order. rows() should call it, and the three EXPECT_EQ call sites should switch to tabletest::row. Dropping reserve() there is fine. No new test is needed, because the existing expectations on whole rows, including empty cells, still pin the behaviour.